On Windows this library is a DLL. Today the last failure that a platform recorded is kept in thread_local storage. A Windows DLL cannot give that storage back when it is unloaded, so loading and unloading the library leaves per-thread data behind in the host process. Recording and reading failures should keep working as they do now: the failure belongs to the thread whose call failed, and it is cleared when its platform goes away. On Windows, though, the storage must be something the DLL can release at unload. Other platforms can stay as they are.

Right now an anonymous `Recorded` struct, holding an owner pointer and a `PlatformFailure`, sits in a `thread_local`. `Platform::recordFailure` writes into it, and `lastFailure` reads it only if the owner matches `this`. The destructor clears it when the owner is `this`, so a platform built later at the same address does not inherit a stale failure.

On a shared object elsewhere the runtime reclaims thread_local storage. A Windows DLL does not, and that is the reason the module lock is being reworked so it keeps no per-thread state. That option is not open here: the failure really is per thread, like errno. So on Windows I put it in the per-thread block from `win32_thread_state.h`, which the DLL frees at unload.

I route every access through three small accessors: `recordedOwner`, `recordedFailure` and `setRecorded`. The Platform methods then stay the same on every platform. Only the accessors differ, and the non-Windows branch keeps the thread_local exactly as it is.

On Windows, `threadState(create)` may return null. One case is a read when no block exists yet; the other is a block that cannot be had. A read with no block reports no owner and an empty failure, which `lastFailure` already treats as "nothing recorded". A write asks for a block only when there is something to keep, meaning a non-null owner and a failure that tests true. Forgetting from the destructor, or recording an empty failure, must not allocate a block just to write zeros. If the block cannot be had, the failure is simply dropped. I'll say so in the comment, since on Windows it is a real difference in behaviour.

I still need to check that `ThreadState` has the `failureOwner` and `failure` members, and that `PlatformFailure` converts to bool.

Tests should pin down the following on both builds. A failure recorded on one thread is not seen from another. A destroyed platform leaves nothing for a new one at the same address. A thread that never failed reads an empty failure and gets no block created for it.